On the web build, the picture is always drawn at the canvas's original size, and the page scales it up or down to fit. On a high-DPI screen or a resized canvas, the output looks blurry or wastes work. The renderer's frame budget also misreads the browser's wait for the next animation frame as rendering time, so it shrinks the picture when it does not need to. The web page should render at the canvas's real displayed resolution in device pixels, and the budget should count only the real work.

Today the web backend's platform_output_size returns canvas_width and canvas_height, the size the canvas was created with. platform_set_picture_size only succeeds when asked for exactly that size, so follow_output_size can never change the picture. The browser scales the fixed backing store to whatever CSS size the page gives it. I want the output size to be the canvas's CSS size times devicePixelRatio, so I'll ask the page for it through a new EM_JS that writes two ints into HEAP32. The picture can then be the canvas's backing store itself. When the size differs, I tell the page to set the canvas's width and height and record the new size; either way I set the viewport. I don't need a framebuffer object here, because the browser already scales the backing store to the displayed size. Without a gl_context, it returns 0.

Pacing is the second problem. On the web, platform_swap_buffers gives the thread back to the browser until the next animation frame, so the time to the end of the swap already includes about one display period. run_show passes clock_elapsed() after the swap to frame_budget_step, so every web frame looks over budget. I'll add platform_swap_waits_for_display to every backend: 1 on the web, 0 on the native and headless ones. In run_show, when it returns 1, I'll take the time drawn before the swap, plus only how far the time to the end of the swap went beyond frame_period. That extra time is probably a browser rasterising late. The platform header comments need updating too.

Tests should check that a canvas at 640×480 CSS pixels with one device pixel still gives a 640×480 capture. They should also check that a larger device pixel ratio changes the picture size, and that the budget doesn't shrink on an idle page.